An unattended command-line run (profile name plus "X") can still damage an archive in ways the window already guards against, or at least nothing checks that it does not. If the archive is a USB key that has been pulled, the run fills the empty mount point. A profile whose archive is the work folder under another name (a symlink, or "/.") is not clearly refused. An archive nested inside the work folder, or the reverse, is not known to be safe. A run that would wipe most of the archive simply goes ahead. Each of these should be refused with status 2, a one-line reason and a journal entry, or handled cleanly, without touching the person's real trash or state.

The command tests launch the real binary with the tree as working folder and nothing else in the environment, and the fixture writes one profile ("Nom avec espaces") in its setup. That is not enough for what I want to pin down. Runs that delete things may trash them or record state under the XDG data and state folders, and a test must never write into the home of whoever runs it. So every run gets XDG_DATA_HOME and XDG_STATE_HOME pointing into a separate temporary folder owned by the fixture. That probably means runProgram needs to accept extra environment variables, which I still need to check.

Several scenarios need their own profiles. I will write the profile file directly: a count line padded with spaces and ending in CRLF, followed by the records. Most checks are about the reason recorded in the journal, so I also want the journal's last entry without its date line. Each entry's text starts after a CRLF followed by a tab, so I take everything after the last such CRLF, keeping the tab.

For nested start folders I cover both directions. In the first, the archive "arch" sits inside the work folder. After the run it must hold the work tree minus itself, and the work copy of arch must be left untouched. In the second, the work folder sits two levels below the archive. The mirror may delete "autre.txt" next to it, but it must keep the folder "b" on the way down, and it must not touch the inner work folder at all. The exclusion side gains a check for a folder that leads to a left-out folder, which is what keeps "b" from being listed as a folder to delete. To compare trees I filter out lines under the left-out folder and lines for folders that are prefixes of it. A second "--liste" run then has to report three empty lists. That proves the first run converged and that nothing is stuck on an entry it cannot resolve.

For identity, a symlink to the work folder and "work/." must both give status 2 with "Profil Incorrect : Travail et Archive doivent être différents." and a "Non exécuté" journal entry, and the work folder must not change. The opposite edge matters too. On a case-sensitive filesystem "s" and "S" are two different folders, so a naive comparison that ignores case must not refuse them.

For the pulled key I mount a tmpfs on the archive folder. This needs root, so the test skips otherwise. A first run fills it, and after unmounting a second run and a "--liste" both stop with status 2 and the "n'est plus sur le volume … le support est-il branché ?" reason. The listing prints nothing on stdout, the journal records the refusal, and the mount point stays empty. The window test for the same case asks Yes/No instead.

For mass deletion, a shared helper builds an archive of 1 000 files whose work folder kept 400. An unattended run must refuse with "Attention : Exécution refusée : 600 fichier(s) à supprimer ou remplacer sur 1000 dans …". It must journal the same reason and leave the archive byte-for-byte as it was. Only the interactive review may then carry the deletion out.